The copy progress window can stay on screen when an install run ends, for example by failing, without the notification that the copy has finished. It should close whenever the run ends, good or bad, so that no stray window is left behind.

The Copy fixture opens the progress form as soon as a file reports progress: after File("a.dll", 10, 10), Form() is not null. What closes it probably depends on the end-of-copy notification. A run that ends another way, such as a broadcast of ccBadInstallNoManager, may never send that notification, so the form would outlive the run. I still need to check which component calls reach the copy dialog and where it releases its form. Tying the close to the end of the run catches every way a run can finish, not just the normal path through the copy.

The test should pin down two things. First, a bad end closes a form that is open. Second, a later file followed by ccGoodInstallNoManager also leaves Form() null. The good-end case matters because a new file after a failed run may open a fresh form, and the run's normal end must close that one too. Beyond the test, I need to confirm that closing twice is harmless.